At the shortest decay setting the reverb rings on for far longer than the asked time. It measures about a fifth of a second, where the other settings land within thirty percent of the asked reverb time. The shortest decay should also meet that same tolerance, at both sample rates and in mono and stereo, so the control behaves consistently across its whole range.

Today only the loop allpasses have their coefficients held down by a per-allpass limit. In `updateTargets` that limit is derived from the ring time, -3 D / log10 |c|, against the asked decay. The input allpasses run in series ahead of the loop and can still ring on their own. Also, with the loop gain near zero, one pass through the loop reaches the output through taps spread over tens of milliseconds. Those late taps at full level stretch the measured decay well past the shortest setting. The existing test only asks that this stay under 0.25 s.

My plan is to cap the input allpasses the same way, keeping a second limit array beside `loopAllpassLimit`. Because the two diffuser sets are in series, each set gets half the ring budget, which changes the exponent from -3 to -6 for both. For the taps, I'll add ramped per-tap gains for the main and season taps, four each, as new entries in the ramp enum. These weight later taps by the asked decay, with a 3 dB allowance so that longer decays keep their levels. Once this is done, the separate shortest-decay test goes away and the shortest cases join the thirty-percent decay table.